When a grid cell's properties are first created, they should take their defaults from the owning column. A normal cell should get the column's colour and alignment. A header cell should get the column's header alignment. A cell in a fixed column should keep no colour. Without this, per-cell formatting ignores the column settings.

The test expects GetCellProperties on the grid to return a TCellProperties object whose BrushColor and Alignment come from the TGridColumnItem. For the header row (row 0) the alignment should come from HeaderAlignment, not Alignment. The column's font is set in the test but never checked, so whatever font copying I add needs a look of its own. What the present creation path does needs checking. Probably it builds cell properties with generic grid defaults, which would explain why column colour and alignment are lost.

I want to seed the values when the cell-properties entry is created, not read the column on every draw. That way an explicit per-cell override still wins over the column. There are two edge cases. The header row must use the column's HeaderAlignment. A cell in a column marked fixed via SetFixed must keep clNone as its brush colour. The test should pin down body colour and alignment, header alignment, and the fixed-column colour.